The benchmark that times the standard handshake round trip reads the emulated module's command counters by calling inspection methods on the emulator module object itself. Tests and benchmarks should reach those firmware-side inspection hooks through one dedicated test-facing accessor, so the module's own interface stays focused on emulation. The benchmark must keep reporting the same counters.

BM_StandardHandshakeRoundTrip takes a reference to the emulator module in slot kSlot from the in-process host. It reads commands_seen(cmd::kRepeatRequest) before the timed loop and again after it, and reports the difference as the repeat_requests counter. The same direct use of commands_seen, peek, poke, post_answer, silence, answer_pending and wait_for_commands runs through the soak, interrupt and command-mailbox tests. That ties all of them to the module's inspection surface, which probably should move out of the module class.

I am moving every caller to a k5320::emulator::ModuleProbe, built from the module reference and declared in emulator/module_probe.h. Here I build one const probe at the start and call commands_seen on it both times. This only works if the probe reads the live counters of the module it wraps rather than a copy, so the before and after readings still bracket the loop. I should check that commands_seen is callable on a const probe. Nothing else in the benchmark changes: median_us, p99_us and failures stay as they are. A test should confirm that the count through the probe goes up exactly when the module receives a repeat request.